The rip tool's rescue behaviour can't be tuned from the command line today. Users with damaged discs want to set how many retries a bad sector gets (`--retries`), how many passes run (`--passes`), whether read data is checked again (`--verify`), how many sectors to read past to defeat the drive cache (`--cache-sectors`), and a time limit for the whole job (`--max-time`). The time limit should accept readable durations such as "90", "15m" or "1h30m". Values that make no sense, and malformed durations, must be refused with a message rather than silently used.

RipToolArguments::parse already handles the drive, tracks, scan, output and report options, accepting both `--opt value` and `--opt=value` forms. It rejects bad input with an error string. The rescue parameters probably live as fixed values in the rescue code, so a user can't trade speed for thoroughness on a scratched disc. I want new fields on the parsed arguments that the rescue code reads. Those are `retries` and `passes` with defaults 10 and 3, a boolean `verify`, `cacheSectors`, and an optional `maxSeconds` that stays empty when no limit is given.

For the limit I'll add a free-standing parseDuration that returns an optional second count, so it can be tested on its own. It accepts a bare number as seconds, or one or more number-and-unit groups using s, m and h, so "1h30m" gives 5400. It rejects several inputs:
- empty strings and a lone unit
- a trailing bare number after a unit, as in "1h30", which is ambiguous
- signs, fractions and unknown units
- zero, since a zero limit would stop the job at once
- values large enough to overflow, such as "10000000h"

I'd rather write a small hand parser than reach for a general library, because it gives me exact control over these rejections.

Range checks belong in parse. A pass count of 0 or 4 is refused, while 2 is valid. Retries may be 0 but not 1001. `--cache-sectors` must be numeric, and `--verify` is a plain flag, so `--verify=1` is an error. Tests should pin all of these, plus the defaults. I still need to check the usage text and that the rescue loop and report actually honour the new values.